Two messaging tests give answers that depend on timing. The test that a send waits for the owning thread can measure less than the owner's pause: the clock is read only after the pause is requested, and the owner may already be pausing by then. The test that a sender handles messages sent to it while it waits uses a short sleep and drains the queue afterwards. So it can pass even when nothing is handled during the wait, and it can miss the overlap on a loaded machine. Both tests should pass or fail on the behaviour alone, whatever the load.

In SendMessageWaitsUntilTheOwningThreadHandledIt, `start` is read after `owner.pause()`. The owner acts on the pause whenever it sees the request, so it can begin pausing before `start` is taken, and the measured wait can come out shorter than the pause itself. If I read the clock first and request the pause second, `start` is never later than the point where the pause begins, and the bound the test checks holds no matter how the threads are scheduled. This is only a reordering, and a comment should say why the order matters.

SendersHandleMessagesSentToThemWhileWaiting is the weaker of the two. Another thread sends WM_USER to `mine`, and the main thread sleeps 20 ms and then sends to `first.window`. Afterwards it drains `mine` with PeekMessageW before joining. If the other thread's send arrives late, the PeekMessageW loop answers it after the main send has returned, and the test still passes. It therefore never shows that a sender handles incoming sends *while* it waits. It is also tied to the 20 ms sleep. Making the sleep longer would only move the race; it would not remove it.

I want the main thread's answer to depend on the other thread's answer. The window on `first` should hold back its reply to WM_USER until the other thread's send to `mine` has been answered. The only thread that can answer that send is the main thread, which is blocked in SendMessageW at that moment. So the main send returns 2 promptly only if the main thread handles sent messages during its wait, and it no longer matters how late the other thread starts. To do this, I add a window procedure that reads a `std::function` from GWLP_USERDATA and, on WM_USER, runs it before falling through to `recordingProc`. I set the user data before I swap in the procedure, so the procedure never finds a stale pointer. The other thread publishes its result through a promise. The wait uses a `shared_future` because the `std::function` captures it by copy. This needs `<functional>`.

The test must never hang on a broken implementation. The wait in the window procedure is bounded at 10 seconds. After the main send returns, I check that the other thread's future is already ready and give a message that names the failure. Then I destroy `mine` before joining: if the other thread's message is still waiting, destroying the window should answer it, so the join can return. Only then do I check that the other thread got 10. There is a lifetime issue with the function object: it lives on the test's stack, and `first`'s procedure points at it. `PumpingThread first` is declared after it, so `first` is torn down first, and the pointer never outlives what it points to.

What the test should pin down is plain. The main send to `first` returns 2. The other thread's answer is ready at that moment, not later. That answer is 10, which shows it was handled by `recordingProc` and was not merely released by the window's destruction.